Long text in a grid cell loses data. A value longer than a plain line edit holds, for example 40,000 characters, should survive opening the cell and leaving it untouched. Typing at its end should store the whole text plus the typing. A single line of about five million characters should open in well under a second. It should show its start, accept no typing and write nothing back. Today these cases can cut the stored value short or freeze the grid, so large free-text columns are unsafe to browse.

Today `GridCellDelegate::createEditor` gives a Text column a bare `QLineEdit`. `setEditorData` calls `setText(shown)`, and `editorValue` reads `text()` back. A `QLineEdit` caps its content at its `maxLength`, which is probably Qt's default of 32767. A 40,000-character value is then cut on the way in. Leaving the cell hands back a shorter string than the one stored, which likely counts as an edit and posts a truncated row. Five million characters has a different problem: the line edit must lay out and paint the whole string, and opening the cell becomes unusably slow.

Raising `maxLength` would fix the first case but not the second. So I want a small line-edit subclass that keeps the whole value beside what it displays. It exposes `setWholeText` and `wholeText`. For ordinary lengths it edits normally and returns everything typed. For a huge value it shows only the start and goes read-only, and `wholeText` returns the original untouched. The delegate has to create this class, fill it through `setWholeText`, and read it through `wholeText` in `editorValue`. The memo and date-time branches come first and stay as they are. The bound single-line form editor needs the same behaviour, and when it moves to a row with a normal value it must become editable again.

The grid test should run both lengths as data rows. It opens the cell, repaints, and checks that this took under 1000 ms and that the read-only state matches the row. Clicking away must post nothing and leave the stored text equal to the original. After typing "!" at the end, the stored value must be the original plus "!" when editable, and unchanged otherwise, with no errors reported.